Link records are converted with the wrong layout. Other programs write a link's text at offset 23, then one extra byte, then the data after the text, then the action record. Our conversion assumes there is no extra byte. It reads those links one byte off, so the action list it converts is the wrong one. The same mistake makes our own saves one byte short. Links as other programs write them should convert to the native form and back to exactly the bytes that were read, whatever the extra byte holds. A link with no room for that byte should be reported as damaged, not misread.

Right now convertLinkToNative moves the text from 23 to 24 by growing the data one byte, and convertLinkToStored takes that byte out again. That only fits a stored form with no byte after the text, which is how our own earlier builds wrote links. In the files other programs write, the byte is already there: the data after the text starts at 24 plus the text length, and the action record follows it. With the extra byte taken as the start of the trailing data, everything after the text is read one byte early, including the action list that gets converted.

Since the room already exists, I convert in place. The text moves up one byte into the space it already owns, the size does not change, and the data after the text and the action record stay at the same offsets in both forms. I could keep the insert and only fix the offsets, but then the record would still change length, and whatever the extra byte held would be lost. That byte is usually 0, but not always. The native form has to keep its value somewhere so the conversion back can restore it, probably in the byte the text leaves at 23. If the text runs to the very end of the data, there is no extra byte, and the conversion must return false rather than read past the end. Along with the chunk-level handling that keeps records that do not fit as stored, such links then go back to disk unchanged.

The test helper linkData has to write the 0 byte after the text, so the stored fixtures match real files. The test should check several things. In the stored form, the text is at 23, a 0 follows, the trailing data is at 28, and the action list is at 31. After conversion the size is the same, the text is at 24, the trailing data is still at 28, and the nested action list has been converted. A round trip gives back the stored bytes, including when the extra byte is 0x55. A link with that byte popped off must fail, as must one whose text length runs past the data.